When a LAS recording is running and the target folder stops accepting files (for example, it is deleted), the failure only appears as a line in the message log. The LAS save button stays checked, so the user thinks the recording is still going. The next press is taken as "stop" instead of starting a new recording. The LAS road should behave like the CSV and capture roads. A write failure should end the recording, log the reason, show one warning box that explains it, and turn the button off. The next press should then ask for a folder again.

Right now setupRecorders gives the LAS recorder a shared logWriterError lambda. It queues appendTipsLine with the translated error and does nothing else. The recorder's finished callback still reaches onLasRecordFinished, which probably writes the "LAS recording finished" summary. Nothing touches toolButton_SaveLasPacket, though. So after a folder disappears mid-recording the button stays checked. The user gets no box, and their next click lands in the branch of onRecordLasFile that calls m_LasRecorder->stop() instead of asking for a folder.

The fix belongs in the LAS error callback. Inside the queued call I translate the error once, append it to the tips, uncheck the button, and show a single Warning box titled "Tips" with the same text. Unchecking needs the same signal blocking that the local lambda in onRecordLasFile already does. Rather than copying it, I am lifting that lambda into a member, uncheckLasButton, next to uncheckRecordButton, and having both places call it. Only the LAS recorder used logWriterError, so it can go away.

The timing edge case needs the most thought. The error arrives through a queued invocation. The user may click the button between the failure and the moment that call runs, or the click may land after the button has been cleared. When the button is cleared under a click, the toggle reaches onRecordLasFile with the button unchecked. If the recorder is no longer recording, the code would fall through and pop the folder dialog, which is not what an unchecking press means. So after the stop branch I return early when toolButton_SaveLasPacket is not checked. I should check that the writer reports only the first failure of a run, so that several failed frames do not stack boxes. The test expects exactly one box, which suggests this already holds or must hold.

The test should start a recording into a real folder, wait for one .las file, delete the folder, and send more frames. It should then check that the button is off, that the finished summary appears with "1 files written. 1 files could not be written.", and that exactly one box titled "Tips" mentions "Cannot create the file". A later frame should not add a box. Finally, a fresh click should ask for a path again.